The client test doubles cannot stage two failure paths we need covered. A child handler cannot leave an event queued at its parent just before it raises an error code, so the "answer and lost connection in the same pass" case is untestable. The resource double also always reports a file and an update path, and throws away the game client's answer to each update request, so refused updates cannot be checked.

Today ChildDouble::Handle records the event and, when a throw code is set and the type matches, calls xThrow straight away. I want an optional event type that the child posts to its parent just before throwing, with 0 meaning none. That way the old game service's answer sits in the game client's queue while the error unwinds and OK rebuilds the show. A test can then confirm that this answer reaches the client with an unknown source and does not start the new startup chain. The field needs a default of 0 in the header next to m_throwType and m_throwCode.

In ChildFactoryDouble, LoadResourceFiles ignores what SendTo returns. I'll push each answer into a new vector so tests can compare it. ResourceFileName and ResourceUpdatePath always build a string. I'll return an empty string for a negative handle and for a handle of 100 or more respectively, to mean "no file" and "no downloaded replacement." The empty string is probably what the game client treats as absent, but I still need to check that. The tests should pin down the answers {0, 0, 1} for handles {-1, 100, 3}, the two error trace lines, a single launch with one pair of paths, and that refused requests alone leave nothing pending.